The benchmark programs each carry their own private copies of the same small helpers: a millisecond timer based on the performance counter, a routine that deletes the files in a scratch folder and then the folder itself, and, in the notify-thread benchmark, an item that signals an event when the worker thread drops it. The copies are identical and already drift-prone. I want these helpers defined once and shared by the benchmarks, so that a fix or an improvement lands everywhere and new benchmarks do not copy them yet again.

Today the notify-thread benchmark defines NowMs, which caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter to milliseconds. It also defines RemoveFolder, which deletes only the non-directory entries it finds under folder + L"*" and then calls RemoveDirectoryW, and CSentinelItem, a CProcessItem built with 99 that sets its event in the destructor. The delay-queue-file benchmark has the very same NowMs and RemoveFolder, word for word, inside its own anonymous namespace. Nothing here is buggy. The problem is that the code is duplicated.

I am moving them into a shared header, bench/BenchSupport.h, inside a bench namespace. Each file pulls in what it uses with using-declarations placed before its anonymous namespace, so that call sites stay unchanged. I prefer this to renaming every call to carry a bench:: prefix, because it keeps the bodies of both benchmarks untouched. The sentinel goes to the shared header as well, so other thread benchmarks can reuse the "worker has taken everything queued before it" signal. In this file CItem stays as a local alias used by the keeping manager, and the sentinel no longer depends on it. The header has to define the helpers inline, or make them static, so that including it from several benchmark sources causes no duplicate symbols. It also has to include what they need: windows headers, CString and the CProcessItem declaration. I should check its include order against the Path/Scoped headers.

The behaviour must stay identical. RemoveFolder still expects a trailing separator and still skips subdirectories. NowMs still gives milliseconds as a double. The sentinel still fires in its destructor. A test is simply that both benchmarks build and link together and that their output and cleanup look the same as before.